The mission line store should take a road section, meaning a header line followed by constant lines already laid out with CR LF, in a single copy. Today each section has to be split and added line by line, or laid out again first. This costs time when large mission files are built, and the result must match what adding the lines one by one would give.

Today LineStore::addCrlfLines takes a CrlfLines whose line ends are already known and shifts each end by the start offset. Any list can also take lines one at a time through addText. The road table data is now constant ASCII text with every line ended by CR LF, so its bytes already have the layout the store keeps. I want to copy the header, then CR LF, then the whole text, all in one go. I will queue a single entry in unfound_ that holds the start, the length and the line count, which is lineCount() plus 1 for the header. findEnds then locates the ends lazily, the first time something asks for them. I also have to call lookAtNewBytes before taking the start offset.

I reserve room in unfound_ and call roomFor before writing anything, so that a failure to grow leaves the store as it was. An empty header and an empty text both have to work, which is why each memcpy is guarded. The base list gets a default addCrlfSection that splits the text into lines. The tests should compare the store, a TextList and a list fed with addText, both with and without the store being asked for lines between sections.